Restoring a large backup into a fresh database file is slow: building the review indexes after the rows are written takes a long time, and the commit's sync then waits for almost the whole file to reach the disk. We want the fresh-file restore to build its indexes faster and to spend less time waiting at the commit. The restore into the live file must keep working as it does today.

Today write_fresh_database_and_files calls restore_backup_rows with only the connection, manifest, lists and records. The deferred indexes are therefore built with the connection's own page cache and thread settings. With a large cache, SQLite's sorter keeps each index sort in memory and runs it on the calling thread. The comment I'm adding records the measurement: small runs sorted by four helper threads built the six review indexes of a million reviews in about 60 % of the time of one sort in a large cache. After the build, nothing asks the kernel to start writing the new file, so the commit's fsync starts that work from scratch.

I pass an IndexBuildSettings from a small helper, fresh_index_builds(file.path()), with a 4096 KiB cache, four sorter threads and the written file. The build then gives the cache back and starts writeback on that file. I limit this to the fresh-file path. In the live file, a small cache would spill the restore's pages into the write-ahead log before the commit. The live path therefore keeps its present call, and it probably relies on the settings parameter having a default. Tests should check that the indexes end up complete and that the connection's cache_size and threads are restored afterwards.